A caller who does an update in several steps (a few verbs, then the commit that writes the archive) has no single account of what happened. Each verb hands back its own result. Anything that goes wrong between verbs or during the commit has no record to land in. So the caller cannot tell, from one place, which items failed, were skipped or were kept, or whether the user cancelled or aborted.

I want a way to run such a sequence of engine calls as one run and get one combined record. That record should include what the individual verbs found, the item counts, and whatever was recorded before an exception ended the sequence.

Today a verb opens a TVerbScope. The scope saves the engine's m_runResult pointer, points it at its own m_result, and puts the old pointer back when it ends. RecordProblem and RecordSkip write into whatever m_runResult points at, and ReportOverall and ReportFile set Cancelled there. That works for one verb at a time. Once the verb returns, though, its record is handed out with std::move and nothing above it ever sees it. A commit run outside any verb only records a failure if some record happens to be active, and usually none is. A caller composing an update from several calls therefore has to stitch results together by hand and still loses the commit's failures.

The event handling is moving into a separate dispatch object, which now owns the answer-and-record logic: ProcessFileFailure records the failure itself, and progress cancellation records Cancelled. So I am dropping RecordProblem and RecordSkip from the engine. The current-record pointer becomes a slot on the dispatch, next to a second pointer I call the collector: the record that an enclosing whole-run recording wants filled. I am adding RecordRun(Record, Work). It points both the slot and the collector at Record, runs Work, and then copies Total and Done from m_lastRunCounts. A small restore object puts the outer slot and collector back however Work ends. Work's exception propagates, and Record keeps what was gathered up to that point. On the exception path Total and Done are not filled, because those lines are never reached.

Each verb still records into its own scope, so its returned result stays self-contained. When a scope ends, it takes its record into the outer one only if the outer slot is the collector. The rule is needed because a verb started from a handler of another verb sits under that verb's record, not under a collector. That inner verb should stay separate, as it does now, and not be folded into the outer verb. A verb run directly inside RecordRun is folded in. A RecordRun nested in another RecordRun folds into the outer one by the same test. The folding appends failures, skips and kept files, and ORs Cancelled and Aborted. Because the scope still needs m_result in its destructor, Result() must return a copy rather than move it out.

Problems with a source file are reported through ReportSourceProblem, which goes through the same dispatch as a failure carrying TNativeError::ItemLeftOut. Recording happens in the same place as every other failure, and an fxaAbort answer throws an EDZVException naming the archive file and the item. TestFiles and the commit host switch from ReportOverall and ReportFile to the dispatch's OverallProgress and FileProgress. CommitFailure simply returns ProcessFileFailure's answer, because the dispatch now does the recording. Other callers of the removed members probably need the same switch, and I still have to sweep for them.

The obvious alternative is to keep one record and let every verb write into the caller's record directly. That would break a verb's own returned result and would mix in handler-started verbs. Collecting at the scope boundary keeps both views correct.

Tests should cover the following:
- Under RecordRun, an add followed by a commit with a failing file yields a single record holding both the verb's failures and the commit's.
- Cancelled is set when a progress handler cancels.
- An exception thrown from Work leaves the earlier entries in Record and restores the slot and collector, so a later verb records normally.
- A verb started from inside another verb's handler is not duplicated into the outer record.
- A nested RecordRun's entries reach the outer record.
- A verb's own result is unchanged whether or not it ran inside RecordRun.